When the main window opens, the map's view settings were authored for a 579 x 581 map, but the window shows the map at its own size. The view should stay centred on the same geographic middle (about 23.97° latitude, 13.80° longitude) rather than drifting off-centre.

The test MapStartsWithTheSphericalViewAndItsMouseButtons already checks that the map starts with double buffering, that the globe's event sink is the map and that GlobeView returns it. It says nothing about where the projection is centred. The stored view settings describe a 579 x 581 map, and the window probably lays the map out at a different size. If the settings are applied without accounting for that, the projection's CenterLatitude and CenterLongitude end up offset from the point the settings meant to show. The fix belongs in the window's startup code. It should treat the settings' reference size as the frame and recompute the centre for the actual map size, rather than hard-coding the window to 579 x 581.

The test should pin down the outcome only: after construction, the projection centre is near 23.97 latitude and 13.80 longitude. A tolerance of 0.1 absorbs rounding from pixel-to-degree conversion. The values are cast to double because the projection's return type may not be double. I still need to check how the settings are loaded, so that the reference size is taken from them and not assumed elsewhere.